The sources have drifted from the project's formatting style: some long statements are wrapped the wrong way, includes are out of order, comments are misaligned, and a leftover diagnostic print sits in a test. Bring the code back in line with the style so the formatting check stays clean and diffs stay readable.

In QrPicture, titleBox is worked out from QFontMetrics(titleFont).boundingRect over QRect(0, 0, inner, 1000) with Qt::TextWordWrap | Qt::AlignHCenter. The statement breaks after the first argument and aligns the rest under the opening parenthesis, which leaves a deep, awkward indent. The project's formatter style, probably clang-format, breaks after the `=` instead and keeps the whole call on one continuation line when it fits the column limit. So I am rewrapping only that declaration. The font, the rectangle, the flags and the title stay the same, and so does the height sum that uses titleBox.height().

This is part of a wider tidy that follows the same rules: sorting includes, aligning the trailing comments on the QAction members, wrapping long calls and comparisons, and dropping the stray DIAG qWarning loop from the selection-list test. Nothing in this file changes behaviour, so no new test is needed. The existing QR-code tests should still pass, and the formatter should report this file as clean.